When a save or a deletion triggers compaction, the backups can be lost partway through. KRDB.bak and KRDB.old are each deleted before their replacement exists, so a failure or a kill in between leaves no usable backup. A killed run can also leave a partial file behind, the copies can end up with different permission bits than the database, and a database path that is a symlink gets its link replaced instead of its target. I want each backup to be either the previous one or a complete new one at every moment. Leftovers should be cleaned up by the next run, every copy should have the database's mode, and callers should be able to tell that a failed compaction happened after the change was already committed.

Today `CompactAndBackup` works directly on the final names in `paths.dataFolder`. The ClearBackup step unlinks `KRDB.bak` and `KRdb.mdb.new`. `VACUUM INTO` then writes straight into `KRDB.bak`, and the KeepOld step unlinks `KRDB.old` before hard-linking the database to it. So between the ClearBackup and SyncBackup steps there is no backup, and between the unlink and the link there is no old copy. `MadeFile` removes partial files when an exception unwinds, but a killed process never runs destructors, so a killed run can leave a half-written `.bak` or `.new`.

The permission bits are also off. `copyFile` passes the database's mode to `open`, and the umask trims it. The file `VACUUM INTO` creates gets whatever SQLite and the umask give it. There is a path problem as well. SQLite opens the target of a symlinked database, but the final `rename` onto `paths.database()` replaces the link itself and leaves the real file stale.

My fix is to build everything in a private folder made with `mkdtemp` next to the resolved database, so renames stay on one file system, and then move each finished file into place with `rename`, which swaps names in one step. The vacuum writes into the work folder. I set that file to the database's mode, sync it and copy it to a new database file there. In a new ReplaceBackup step, the finished backup is renamed over `KRDB.bak`. The old database is hard-linked (or copied, on the same errno fallbacks as before) into the work folder and renamed over `KRDB.old`, and the new database is renamed over the database path. I considered keeping `MadeFile` and just reordering the unlinks. That still leaves fixed names like `.new` that a kill can strand, and it still writes into names that may already exist. One folder that a destructor removes, and that the next run sweeps, covers both problems. I resolve the path with `realpath` first and take the folder from the resolved path, so the backups sit beside the real file. The mode is read once up front, and `fchmod` applies it to every copy, so the umask no longer matters.

For cleanup, `removeLeftovers` lists `KRDB.work-*` entries, but only removes ones that `lstat` reports as directories owned by the effective uid. `removeWorkFolder` opens the folder with `O_NOFOLLOW` and removes entries with `unlinkat`, so a link inside is removed by name and never followed. It only handles flat folders, which is all a compaction ever makes. `removeLeftovers` also still removes the `.new` file that the current code leaves, so that file does not linger after an upgrade. Edge cases to keep in mind: `realpath` failing on a missing database should still raise `DbError`; the link fallback must still report errors against `old`; and the SyncFolder step now opens the resolved folder, not `paths.dataFolder`.

Callers change too. `SaveRun` and `DeleteSavedRun` have already committed when compaction runs. I'll add `CompactAfterCommit`, which turns a `DbError` into a `CompactionFailedAfterCommit` carrying a `StoredChange` (Sweep or Deletion). The header comment on `SaveRun` should say the sweep is stored in that case. The UI code that catches these errors probably needs a look.

The tests should fail at each step, including the new "replace backup", and also kill the child at each step. After each case they should check that every backup is either byte-identical to the one from the first save or holds all the saved rows with a clean integrity check. After the next compaction, the folder should contain exactly `KRDB.bak KRDB.old KRdb.mdb`. They should also check that all copies match the database's mode under a restrictive umask, and that a symlinked database keeps its link and gets its target updated.